When a T-SQL batch runs on the SQLite provider, any failing statement ends the whole batch at once. SQL Server does not work that way. With XACT_ABORT off, most errors (divide by zero, truncation, a constraint failure) end only that statement, and the batch goes on and reports the error at its end. A conversion error ends the batch and rolls back its transaction. Callers that rely on SQL Server's behaviour see different data afterwards. @@ROWCOUNT and SET IDENTITY_INSERT are also missing, so identity inserts are not checked the way SQL Server checks them. The wanted result is that all of these behave as SQL Server does.

Today `Execute` passes each statement straight to `RunQuery`, `RunSelectInto`, `RunAlterColumn` or `RunCommand`. Any ComError goes up through `tsql::Run`, and the provider's catch clears `tables_` and the probe indexes. So the first error ends the batch, and nothing after it runs. That matches SQL Server only for errors that end the batch. For statement-level errors it is wrong: later statements should still run, and the error should surface when the batch finishes.

My plan is to wrap the dispatch in a try. When an error is statement-scoped, I record the first one in `deferred_`, set the row count to 0, and let the batch go on. After `tsql::Run` returns, the provider raises the deferred error. Scope is decided by `ScopeOfFailure`, which reads the message. Only the engine's part counts, meaning the text before " while running \"", because the quoted SQL after it could contain any of the phrases. "Conversion failed when converting" gives kBatchAndTransaction. A known list of statement errors gives kStatement. Everything else, such as a missing table, stays kBatch. I could classify by HRESULT instead, but the provider raises the same HRESULT for all of these, so the message text is the only signal I have. An IF condition can fail too. `Test` therefore returns an optional, with nullopt meaning the batch skips both branches. That needs the Executor interface to change.

Ending only the statement means its changes must be undone. For SELECT ... INTO, translation makes more than one SQLite step, so I wrap it in a savepoint. If it fails, I roll back to the savepoint and release it, swallow any error from that cleanup, and rethrow the first error. Otherwise a half-made table would be left behind. For the kBatchAndTransaction case, the provider abandons the transaction. Commit then raises, and a later rollback is a no-op. The deferred state has to reset in BatchScope at both ends, so one batch's error cannot leak into the next.

@@ROWCOUNT needs each runner to return a count, so RunQuery, RunSelectInto and RunCommand now return int64. Each statement carries a RowCountEffect. kCounted stores the rows, except that DDL stores 0. kZero stores 0. kKept leaves the count alone, for steps the provider adds. A failed statement sets it to 0. Assignment statements are a new kind, run to their end. Neither assignments nor session options should forget the probe indexes, because they don't recreate tables.

IDENTITY_INSERT is session state. I keep a key made of a temp/main prefix plus the lowercased table name, and keep the display name for messages. Turning it ON for one table while another already has it ON raises SQL Server's message. Turning it OFF clears the key only if it names the same table. SET NOCOUNT comes through with an empty target and is ignored. Before an INSERT runs, an explicit identity value with the option off is rejected, and so is a generated one with the option on. Both rejections are statement-scoped, which matches their entries in the list.

Tests should cover these cases. A divide by zero followed by a later INSERT: the insert lands and the batch still raises the first error. Two deferred errors: only the first is reported. A failed SELECT INTO leaves no table. A conversion error inside a transaction makes commit fail and rollback succeed quietly. A missing table stops the batch at once. @@ROWCOUNT values after a query, DDL, a failure and an IF. Both IDENTITY_INSERT messages, including ON for two tables and case-insensitive table names.